The statement window's print preview writes "report.htm" into the user's data folder. It does not tell the user where the page is if no browser opens. The page should go to a private folder of its own instead. A write failure should give a useful error, and the browser-failure message should give the page's path.

Today TStatementForm takes a dataDir string that must end in "/". It passes this to WriteReport, ReportPath and RemoveReport. The print preview therefore lands next to the user's data, and the constructor's callers have to build that path. When the write fails or the browser won't open, the user gets the same "Unable to invoke internet browser" box and no way to find the page. I'm replacing dataDir_ with a ReportPage member that owns the page's location. BPrintClick will show the error text from its Write, and if openDocument fails it will append the native-separator path so the page can be opened by hand. BCloseClick will call page_.Remove(). Putting the logic in one object beats threading a directory string around, because it can pick a private folder and remember the path.

The constructor loses its dataDir parameter and becomes explicit. Every call site probably needs a look. I'm also adding a Page() accessor so tests can see the path. Its path is empty before the first preview. The window test should confirm that the opened path ends in "/report.htm" and lies outside the data folder. It should also check the file's permissions and read the page back.